When the metamodel is loaded, a metaclass's img entry only records a file path, command ID and name in a side list. Loading the bitmaps is left to someone else, and the prototype never learns which icon it has. The icons should load straight into the application's command image list during the metamodel load. Each prototype should carry its icon index, and a missing bitmap should leave the index at -1. The test environment needs to cover both cases.

Today ReadMetaclass pushes a MetaIconFile (path under theModuleDir plus "Img/", kFirstPaletteCommand + metaIndex, symbolName) into theMetaIconFiles, and GetMetaIconFiles exposes that list. I'm replacing this with a registered CCommandImageList pointer set through SetMetaIconList. On each img attribute, AddBitmap is called with mask 0xFFFFFF, and its result goes into prototype->iconIndex. With no list registered, the icons are skipped. That keeps headless code paths working. It seems better than keeping the file list and having a caller load it later, because the index has to end up on the prototype anyway. The old list and its getter go away, and the header gets a forward declaration of CCommandImageList.

In the test fixture I create a static 16x16 image list (ILC_COLORDDB | ILC_MASK) and register it before the real LoadMetaModel, but after the missing-directory probe. I copy only Class.bmp from the source tree into the fixture's Img/meta, so Activitydiagram's icon file is absent. The test should pin down several things: Class gets index 0, and keeps it even though a second element has no img; Activitydiagram stays at -1; the list holds exactly one image; Lookup(2024) returns the name "Class" with the white mask; Lookup(2025) fails.